Today a rig scene that cannot possibly be satisfied still gets built into a graph, evaluated and reported, whether it is given directly or loaded from a project. This gives confusing results or failures deep inside evaluation. Infeasible rigs should be rejected up front with a clear diagnosis. The report for a directly run scene should also draw on the scene itself.

Right now RunScene checks that the outputs are writable, opens a ModuleSession, builds the RigGraph from the scene, evaluates it and builds the report with BuildRigReport(graph, false). ExecuteLoad loads the project, finds the graph and evaluates it. Neither path asks whether the scene is feasible before doing work, so a bad rig surfaces only as whatever evaluation happens to do with it. I want one feasibility check, living next to SceneReader in the scene headers, that both entry points call before evaluation. In RunScene it can run before the session is even created, since only the scene is needed; that keeps the failure cheap and right after CheckOutputs. In ExecuteLoad there is no Scene at hand, only the graph, so I recover one through a SceneOfGraph helper and check that before EvaluateRig.

BuildRigReport should take an optional scene pointer, so the scene run can pass &scene and the report can mention scene-level details. The load path keeps passing nothing, which means the new parameter needs a null default, and that signature change needs a look. Tests should cover three things. An infeasible scene must fail before any evaluation in both paths. A feasible scene's output must still be correct. The load path's recovered scene must match what the direct path would check.